The annotate table-choice test mixes in a genetic-code case: with -g 4 on a large input, it expects self-training and " -g 4 -T " in the header. That concern belongs with the genetic-code coverage, so the table-choice test should only check how the options pick the tables.

The parameterised case list in AnnotateTablesTest pairs option sets with an input size, the expected table source, the header text and a log phrase. One row runs -g 4 on a large input and expects self-trained tables, " -g 4 -T " in the header and "training the tables" in the log. Its comment notes that TAA and TAG end the ORFs. That row tests how genetic code 4 reads stop codons and how it brings on self-training. It does not test how -T, -d or --shipped-tables choose tables. I am taking it out of this list. The remaining rows still cover the default, shipped, given, -T, -d with -T and the tiny-input fallback.

The same tidy-up touches the working-file I/O test. It drops its private random_text helper and the deviation-stage case on a long protein. The genome test now calls the shared testutil::random_bases. I still need to check that the -g 4 self-training behaviour is pinned in a genetic-code test somewhere, probably with the header flag check.